vandrelctl can overwrite the wrong file or lose state today. `save` and `export` write wherever they are pointed, even over the program's own data files or an unrelated document. Failed writes never say why. `apply` and `import` replace the keyboard and data files without keeping the earlier configuration in the history the way the program does. Reading reconstructs game mode instead of honouring the user's saved choice. Over-long profile names fail late. Temporaries from killed saves pile up. Each of these should behave like the program and refuse or explain clearly. Replacing a non-profile file should need `--force`.

Today `readConfiguration` reads the settings once just to learn the game mode, because the full read switches game mode on. It then does the initial read and, if the mode differs, sends another command to turn it back. That costs an extra round trip and another chance to fail. It also ignores what the user last chose. I want the command line and the program to share one remembered choice. After a full read, if the last saved choice was off, the session restores it off. That means every command that leaves game mode changed has to record it. That covers `set` when it touches the game-mode section, plus `apply`, `import` and `reset`. Failing to record it is only a warning that the next start may show game mode on, not a failed command.

Before `apply` and `import` overwrite the keyboard and the data files, I keep the current configuration in the snapshot history, as the program does before a save. I only keep one when something would actually change. The comparison uses the image to be written with winlock applied, checked against what was just read from the keyboard. It also covers the key records and, for import only, the macro store. Apply does not touch macros, so it passes none. The two structures are large, so I allocate them on the heap rather than on the stack. If the snapshot cannot be written, I report it and go on. Losing history should not block the user's write.

Writing files needs guards. `save` and `export` must refuse any path that is one of the program's own data files, using the set the environment carries. `save` also refuses to replace an existing regular file whose size is not a profile size, unless `--force` is given. That is how a note or some other program's file gets protected. When a write does fail, the message now carries the error code's text, or "unknown error" when there is none.

Resolving a profile argument changes too. The old `profilePath` treated an argument as a path if it had a separator or happened to name an existing file. It stripped ".bin" to mean a folder profile, and returned an empty path for any other failure, which always meant a usage error. I replace it with a clearer rule: a separator or a ".bin" ending means a file, taken as the raw bytes typed, and anything else must be a valid profile name in the folder. Note that "FPS.bin" now names a file and no longer the profile FPS; the help text probably needs a look. The result also records whether the path is in the profile folder, so the profile-count limit only applies there. File names longer than `kMaxFileNameBytes` are refused up front with a failure exit code, not a usage one, since the command line itself was well formed. For the same reason, a `set` value the current effect does not allow becomes `kExitFailed` instead of `kExitUsage`.

In `runCommand`, when the exclusive lock is held and we are not reading from a configuration source, I remove stale temporaries in the data and profile folders. Only files older than the command's start are removed. Help and version skip this cleanup.

Tests should pin these down:
- `save` over a wrong-sized file fails without `--force` and succeeds with it.
- `save` and `export` onto an own data file fail.
- An over-long name gives `kExitFailed`, while an invalid name gives `kExitUsage`.
- Apply with no differences keeps no snapshot, and with differences keeps exactly one.
- A read after a saved "off" leaves game mode off without the extra settings read.